The scan test fixture always rebuilds the test tree on D: of the shared test prefix before every test. So a test program that only needs the program's windows still depends on that prefix and must run serially with the others. The tests also cannot read the check list the way a Unicode-aware caller would. They check dialog text only by substring, so an extra line such as one about folders not scanned goes unnoticed. The fixture should fix all three.

Today ScanTest's SetUpTestSuite creates the program's windows once. Its SetUp calls MakeTree and then resets the state: it clears memo1, raises SpeedButton1 with the scan caption, and pumps messages. That is fine for programs that scan the shared D: tree. A program that only exercises the windows, for example with a list filled by hand, pays for the tree and inherits the prefix coupling. I plan to split the fixture. A base class, ScanWindowTest, keeps the one-time window creation and the reset to idle with an empty list, and it also holds FullScan. ScanTest derives from it, and its SetUp runs MakeTree first and then the base SetUp, so existing ScanTest tests behave the same. The header comment should say that only the programs sharing the main prefix get the tree and run one after the other.

Several removal tests repeat the same steps: enable Button2, arm AnswerNext for the "#32770" box, post BM_CLICK, pump. I am folding these into a RemoveChecked helper that returns the box text. To assert whole messages, I am adding BoxMessage. It splits the box text on '|' and returns the first field that begins with the given prefix, or an empty string if none does. Tests can then require, for example, that "Scan complete" carries exactly the item count and nothing else, or that a removal reports exactly "Removed:0 items.". The list may now be a Unicode window, so I also want WideEntries. It reads the entries with SendMessageW, alongside the ANSI ListEntries, so a test can check that names outside the code page survive.